The result panel tests and the notify prompt tests each carry the same setup. It opens a room with the own user seated on the virtual clock. It builds a recording owner that forwards the image root and load-error sink to the scene. It creates the panel's children on that owner, points the owner back at the panel, and releases the panel before the room is torn down. This copy-paste invites drift between suites, and it makes every new room-panel test repeat the boilerplate. The tests should share one way of doing this and keep their behaviour exactly as it is.

Today ResultPanel and NotifyPanel both derive from RoomFixture, and each writes its own SetUp. That SetUp calls Clock::UseVirtual, asserts OpenRoom, calls Seat, forgets the host's calls, makes a RecordingOwner from Scene(), asserts CreateChildren, and stores the panel pointer in the owner. Each also has a TearDown that calls panel.Release() before RoomFixture::TearDown, so the children go before the room's display. Both RecordingOwner classes likewise hold a CMirelleVWS reference and a wnd pointer. They override GetImageRoot and GetLoadErrorSink with identical bodies. The only real differences are the owner interface (ResultOwner against NotifyOwner) and the window type (CVResultWnd against CVNotifyWnd).

Since only those two types vary, I want templates. SceneImagesOwner<Owner, Wnd> holds the scene reference and the typed wnd pointer and forwards the two image calls. RoomPanelFixture<Wnd, Owner> does the open-seat-create sequence, exposes `panel` and `owner` by those names, and releases the panel in TearDown. I'm choosing a template over a common virtual base for the windows because each owner's overrides call type-specific members, such as wnd->Reset() on the result panel and wnd->Close() on the prompt. The owner needs the concrete window type to do that. Both live in a shared RoomPanelSupport.h header, which the two test files now include in place of support/RoomTestSupport.h.

There are some details to watch. The result owner's constructor still seeds room with the viewer, nicknames, seats, roomKind and autoStart, so it forwards to the SceneImagesOwner base instead of inheriting constructors. The notify owner has nothing extra and can just use the base constructor. NotifyPanel's Owner() accessor used to dereference `recording`; it must now dereference the fixture's `owner`. Members named panel and owner have to match what the helpers and assertions already use, such as panel.Step() and owner->wnd. The release-before-teardown order must survive in the shared fixture, because the notify file's comment calls it out as needed. The ASSERT_TRUE checks on OpenRoom and CreateChildren should stay inside SetUp, which returns void, so they can still abort the test.

No new behaviour is wanted, so the existing ResultPanel and NotifyPanel/NotifyScene tests are the check. They should pass unchanged, with the same recorded answers, sounds, hides and replies. Any third room-panel suite that still duplicates this setup probably deserves a look too.